When the encoder opens from the player, it cannot reach the player or the library. Monitoring its output should stop current playback. The encoded file should go into the open library. The encoder should also share the app's settings and dialogs, both from the player and when run standalone.

Today PlayerWindow::runEncoder builds an EncoderWindow from only the skin, the input wave and help_. The encoder has no handle on the player's playback, the library window, settings_ or dialogs_. It therefore cannot stop playback before monitoring, and it cannot hand its result to the library. I could pass PlayerWindow itself into the encoder, but that would expose the whole window. Instead I'm defining a small local class that implements the two narrow link interfaces, EncoderPlayerLink and EncoderLibraryLink, over this window. It stops playback through model_.command(cmd::kStop) and reports playing state from wrap_.isRunning(). It reports the library as existing while library_ is non-null. It adds a file only if library_ is still there, since the library window may close while the encoder runs.

The local object only has to live as long as the modal encoder, which ends inside the same function. The standalone path in the other factory passes settings and dialogs but no links. EncoderWindow must therefore treat both link pointers as optional. It also reparents the Qt dialogs onto the window and restores them after exec. A test should check three things: stop is sent when monitoring starts, files reach the library only when it exists, and the encoder works with null links.